The main window's test suite never checks how the program opens a web page in the user's browser. On a desktop without an opener, the program should report failure instead of pretending it worked. When an opener is present, it should receive the address exactly as given, including query characters such as "&" and "=". The signal-strength check in the worker-message test is also brittle: it compares the whole Latin-1 hint text, accent included. It should only confirm that the reading in dBm is shown. The header comment should list what the suite now covers.

The suite already drives the main window under the offscreen platform: its start values, its controls, its grid, its log pane and worker messages. Nothing exercises the path that hands a URL to the desktop. On Linux that path probably goes through xdg-open, found on PATH, so the behaviour depends on the environment. The function I want to pin down is OpenInBrowser. I include app/core/version.h instead of app/core/startup.h because I expect its declaration to be reachable there, though I still need to confirm that nothing else in the file relied on startup.h.

The plan is a plain TEST, WebPage, with no window fixture. I point PATH at a fresh temporary directory from test::makeTempDir. With no opener in it, OpenInBrowser must return false. Then I write a small sh script named xdg-open into that directory and make it executable with std::filesystem::permissions (owner_all). The script prints its first argument into url.tmp and then moves that file to url. The move makes the file appear whole, so the test never reads half-written contents. I use the address https://quorvanta.example/?a=1&b=2 on purpose: an unquoted "&" passed through a shell would cut the address short, so this catches any launch that is not argument-safe. OpenInBrowser must return true. I then restore PATH at once, so later tests see the normal environment.

The opener probably runs detached, so the file can appear after the call returns. The test polls for it up to 500 times at 20 milliseconds each, then compares its contents with test::ReadFile and removes the directory. That needs <filesystem>, a namespace alias fs and a using-declaration for std::chrono::milliseconds. <thread> is already included for the sleep. One thing to keep in mind: if an assertion fails midway, PATH is still restored, because the check before the restore uses EXPECT rather than ASSERT.

For the worker-message test, matching "INTENSIDAD DE SE\xD1AL (85dBm)" through toLatin1 ties the check to the exact wording and encoding of the label. What matters is that the position message updates the hint with the dBm value, so endsWith("(85dBm)") is enough, and the 100.0 position check stays. Finally I rewrite the opening comment so it names the web page opener among the things the suite covers.